The main dialog is still an empty shell. It opens at a fixed size with a title and nothing else. There is no start-up picture, no login page and no tray icon. It does not open the user store or listen for USB devices, and switching between the login page and the user pages does nothing. The window needs its real behaviour. It should show the picture and fade into the login page, then work from the tray. If start-up fails it should report the error and quit, and on exit it should shut everything down in a sensible order.

Today the constructor sets the product-name property that a second copy looks for, sets the title from string 102, resizes to 868 by 500 and registers itself in g_pMainWindow. ShowUserPages and ShowLoginPage are empty, and the application runs the window with plain exec(). Nothing opens the user store, shows a page, creates the tray icon or starts USB, so the program cannot be used.

The main problem is lifetime and ordering, and that decides the approach. Plain exec() gives me no point to tear things down in the right order once the loop ends. The pages must be deleted before USER_Term closes the store, because a page being replaced may still be inside its own handler. The tray icon has to go, and USB_Term and the heap login record have to be cleaned up. So I give the dialog its own DoModal with a local QEventLoop, an EndDialog that exits it, and a DestroyWindow/PostNcDestroy pair. The destructor calls the pair too, and DestroyWindow is guarded by m_destroyed so it runs only once. DoModal returns -1 if it is already running or the window has been destroyed. The caller in the app then calls DoModal instead of exec(). InitInstance also sets the skin's application icon, and ExitInstance frees the skin.

Initialisation runs the first time the window becomes visible, in an override of setVisible. If opening the user store fails, the window stays hidden. A queued critical message box shows the error, and closing it ends the dialog with IDCANCEL. Later attempts to show the window are then ignored. On success the window starts frameless and without a taskbar button for the picture pane, and it gains an About entry in the skin's system menu. A one-shot timer then fades it out into the login page. At that point it gets back its normal flags with the skin caption, is fixed to the login page's size, creates the tray icon and starts USB. A fade needs a platform that can change window opacity, so on offscreen or minimal platforms, or when the fade time is zero, I skip the animation and run the follow-up at once. SetStartupTimings lets tests shorten both delays.

Switching pages replaces the current page through deleteLater, because the caller may be a handler of that page. ShowUserPages makes the window resizable, sets a minimum size and animates a rubber band to the tray. ShowLoginPage goes back to a fixed size. Both update the tray tip. The window's close box does not end the dialog. SC_CLOSE and the desktop's close request hide the window into the tray, or minimise it when the tray icon is not enabled, because a hidden window could not be brought back otherwise. Escape is swallowed so it cannot end the program. The tray's Exit command ends the dialog, and it does so queued.

The device reactions (arrival, removal, a blank device, balloon click and the two follow-up timers) go through a static set of hooks. That way the device-handling code can live elsewhere, and tests can drive them. Timers are kept by id in QBasicTimer objects and each one fires once. Messages arrive as CWndMessage events and are dispatched in event(). On teardown, g_pLoginUser is deleted only when it is not the embedded device record.

Tests should pin down a few things. TrayAnimationRect should interpolate and clamp t to the range 0 to 1. UserConnectionString should build the connection string from the app path. With zero timings, the window should go from the picture to the login page, and a failed store should leave the window hidden and end the dialog with IDCANCEL. Closing should hide the window rather than end the loop, and Exit should end it. Deleting the dialog after DoModal should not run the teardown twice.